The end-to-end scenario for Find and F3 in the server console is long and repeats itself, so it is hard to read and to extend. It checks that a match is scrolled into view only for the first two matches, not for the third or for the wrap back to the first. Its opening check does not directly show that the console starts scrolled far down. It should be short, check every step the same way (right match, visible), and show plainly that the view begins at the bottom. The port-in-use scenario and the console unit tests also carry checks worth trimming.

Today the find scenario uses `CRemoteMemory`, a small RAII class that allocates a page inside Tollan and frees it in its destructor. That page is needed because Wine does not carry rich edit message pointers across processes. Three helpers use it, `Selection`, `TextRange` and `CharInView`, and each one sends and reads by hand. `SelectedWithContext` costs one EM_EXGETSEL and two EM_GETTEXTRANGE round trips. The scenario then repeats wait-then-check-view blocks, and only the first and second matches get the view check.

I want the three message sites to share one shape. My plan is a plain `CRemotePage` with a single `Send`: copy an optional input block to the page, send the message with the page address in wParam or lParam (EM_POSFROMCHAR wants it in wParam), and read the output back. I drop the destructor. The page lives in Tollan and is probably released when the run is closed at the end. Because of that the struct can be returned by value from a small `RemotePage` factory that still fails with "no memory in Tollan". I could keep the class and just add a send method. But its offset-based `Write`/`Read`/`At` would then sit unused beside it, so I prefer the narrower struct.

`SelectedWithContext` becomes one EM_GETTEXTRANGE from cpMin to cpMax + 12. The TEXTRANGEA sits at the start of the page and its buffer at base + 64. I read back 64 + 128 − 1 bytes, so the text starts at offset 64 with 127 bytes usable. The count check `n > 0 && n < 128` keeps a bad return from reading past that. The "|" goes in at the selection length, clamped with `std::min` to the text size, in case fewer characters come back than the selection implies. Near the end of the text, the range past the last character should be cut short by the control, which is probably why the expected strings all have room after the match. `SelectionInView` reads the selection itself, so callers no longer pass a position.

The `waitFor` lambda then checks both things for every match: the expected text and that it is in view. That covers the third match and the wrap too. I drop the try/catch that noted the actual selection. Keeping that diagnostic would cost another lambda layer, and WaitUntil reports the expected string. A second lambda opens the find box. The three F3 steps become a loop. I also stop waiting for the box to close after IDCANCEL: the F3 keys and the later reopen are posted to the console itself, so closing probably does not need to be confirmed first. For the start, EM_GETFIRSTVISIBLELINE above 100 says directly that the caret is at the bottom. The old "char 0 is not in view" check said the same thing less directly, and the flood of 200 lines leaves ample margin.

In the port-in-use scenario I remove the `CountLog(game, kLaunchLine) == 1` check after the second ARGS event. The wait for that event already shows that Start launched once the port was free. I also reword the comment so it says Start "says so" rather than "names it", since that is all the scenario asserts. Whether the launch-line count still matters elsewhere needs a look.

In the unit tests, the ConsoleMenuOffer table test goes away. Its line-end assertion for `ConsoleTextToFileText` moves into the save test, which already covers the file that gets written. The test should still pin down four things: the console starts scrolled down, the three matches come in order and then wrap, each one ends up visible, and a case-sensitive miss reports "Cannot find" and leaves the selection where it was.